Reading a damaged HD Photo (JPEG XR) file can take the whole program down. jxrlib's coefficient decoder reads outside its tables on corrupt coded data, and no check of the container can foresee that. Because of this, the fuzz target only covers parameters and never the pixels. I want a corrupt or looping pixel stream to cost only that one image. The read should fail cleanly, and the caller should get a message saying why the pixels failed. Normal reads should stay about as fast as they are today, and that cost should be kept in view.

Today CopyPixels picks a jxrlib converter and hands it to CopyThrough. CopyThrough allocates the bitmap first. It then pulls bands of BandRows rows through converter.Copy into an aligned band buffer and copies each row's pixel bytes straight into the bitmap's scanlines. While copying it complements CMYK and swaps red and blue for qk32RGB. When the whole-bitmap narrowing applies, a second path decodes in the source's own bitmap format and then calls ConvertToPixelFormat. All of this runs in our own process. If jxrlib walks off its tables inside converter.Copy, the host crashes. If it goes round in circles, the host hangs, and it only stops between bands when aborting is set.

I can't fix the reads inside jxrlib from outside, and checking the container won't catch bad coded data. So the decoding itself has to run somewhere whose failure is survivable: a child process. The project has RunInChildProcess and TSharedBuffer in ChildProcess.h. My plan is to make a shared buffer of rowBytes × height. The child runs a new DecodeRows that writes packed rows into a span over that buffer. The parent waits under a time limit and the aborting flag. Only after the child has gone do I allocate the bitmap and copy the rows into scanlines, doing the CMYK complement and the red/blue swap there. Allocating after the child keeps the bitmap's pages from being shared copy-on-write while the child runs. It also means the child writes only into the shared buffer, which is the one thing the parent can see anyway. Running a thread with a watchdog wouldn't help here, because a crash in a thread still kills the process.

I'll fold the two branches of CopyPixels into one. I'll pick the decoded target, which is either the source with its own bitmap format or the requested target. I call DecodeApart once and narrow with ConvertToPixelFormat only if the decoded format differs from the requested one. That way there is a single place that spawns the child.

There are a few edge cases. The child shares the file position with us and moves it, so I'll save stream_->Position() before the call and restore it after, whether or not the decode succeeds. The abort check moves out of the band loop and into RunInChildProcess's handling of aborting. For the time limit I'll allow 10 seconds plus 2 seconds per megapixel. That gives a busy machine slack at jxrlib's rate of several megapixels a second, and it still ends a decoder stuck in a loop. Width × height goes through int64_t so it can't overflow. A missing converter or a zero stride or row size now fails before any child starts.

Callers need to know why a read failed. I'll add lastError_ with a LastError() accessor in the header, and clear it at the start of ReadFrame. It gets set for each case: the converter can't convert, the child's result (using decoding.Describe()), or there is no memory for the bitmap. The header comment should explain the child process, and the header needs <span> and <string>. <vector> is no longer used here, and <chrono> is needed for the limit.

On the testing side, the fuzz target can now call ReadHdPhotoImage itself instead of forcing ParamsOnly. With that change a jxrlib crash shows up as a failed read, and any crash of the target is ours. The existing HdPhoto tests should still pass, since the round trips compare pixels and read back parameters; the lossless round trip matters most because it checks that rows land intact after the packed copy. The benchmark should gain HD Photo read and save rows against JxrDecApp and JxrEncApp so the cost of forking stays visible, with a goal of at most 1.1.